On the progress, network link and random-mix panels, the full-panel background takes presses meant for the controls on top of it, so clicking a bar, switch or label does nothing useful. The background should be display only: presses on it should reach the controls above, or drag the panel when they land on empty background. The mixer, tuner and prefs panels need the same fix.

Each of MakeProgress16, MakeNet9 and MakeRandMix11 first adds a kBackpane item that covers the whole panel (0, 0, L.w, L.h) with Look::Background. The controls are added after it. That item is left in its default state, so it probably counts as clickable, and a clickable background would take every press before the controls above it get one. The simplest fix that stays local is to set L.items.back().state = 1 right after adding the backpane. The progress bar already uses state = 1 for a non-default mode, so I expect the same value to mean "show only" for the backpane. I still need to confirm that in the hit-testing code. I'll use the same line in the mixer, tuner and prefs layouts, and the same comment in the tuner and prefs layouts, so all panels behave alike. Changing how the input code orders hits would also work, but it is broader and riskier.

A test should press on a control that sits over the backpane in each layout and check that the control, not the background, gets the press. It should also press on empty background and check that the panel drags. If any code reads the backpane's state for drawing, I should check that rendering does not change.